The client's layering of configuration is only checked in one direction: a settings file named on the command line beats a further configuration file that follows it. Three other cases go untested. A further file should win when the settings file leaves the key unset. A further file should be used when it is the only argument. The default settings file, SETTINGS_KWEP.cfg, should be picked up when no settings file is named. These rules decide which level a player actually gets, so a regression in any of them would go unnoticed. The test should cover every case.

Today the layering test writes SETTINGS_test.cfg and extra.cfg into one RunFolder, names both as arguments, and checks that the failure message mentions settings_level.cfg. It never checks for extra_level.cfg. Neither level exists, so clientMain exits with 1, and the message names whichever level won. That makes the error text a convenient probe for which layer took effect. It only probes one path, though. A settings file that leaves LEVEL_FILE unset could wrongly mask the further file. A lone further file could be ignored. The default SETTINGS_KWEP.cfg could stop being read. None of these would fail the test.

I'll turn the test into a table of cases, each with its own args, settings file name, settings contents, extra.cfg contents and expected level name, and run each under SCOPED_TRACE. The second case gives the settings file only UNUSED_KEY, so extra_level.cfg must win. The third passes only extra.cfg while SETTINGS_test.cfg sits unused on disk, so the further file must still be taken. The fourth writes SETTINGS_KWEP.cfg and expects default_level.cfg to beat extra.cfg, the same precedence as a named settings file. Separate TEST bodies would repeat the same setup and checks, and a table keeps that shared shape in one place.

The catch is state that outlives a run. CFG keeps a static s_Overrides, so values layered in by one run would leak into the next inside a single test process. That would make the later cases pass or fail depending on order. I reset CFG::s_Overrides at the top of each iteration so every run starts as a fresh process would, and that needs core/CFG.h included. I also create the RunFolder inside the loop, under the same name for every case. Whether that clears files left by an earlier case, such as SETTINGS_KWEP.cfg, needs a look. Each case still asserts exit code 1 and that the error text contains the expected name, with the errors printed on failure.